The helper that runs zelk-cli in tests builds its result by default-constructing it and then assigning status, stdout and stderr one by one. I'd like the result built in one step and never changed afterwards, to match the other test-support helpers being tidied, with no change in behaviour.

Right now RunZelkCli runs the command with std::system and default-constructs a CliResult. It then sets status to WEXITSTATUS when WIFEXITED holds, or -1 otherwise, and reads the two capture files into out and err with ReadBytes. Only after that does it remove those files. I want to build it with one brace-initialised const CliResult. Nothing can then touch it between being built and being returned, and the code reads as one value. I'll keep the reads before the std::filesystem::remove calls, because reading after removal would give the "<missing>" string.

Brace initialisation depends on CliResult being an aggregate whose members are declared in the order status, out, err. I still need to check its declaration and confirm it has no user-declared constructor. Otherwise the strings could land in the wrong fields. The int field would at least refuse a string, but out and err could still be swapped without any error. The existing CLI batch tests should be enough to check this, since they compare exact stdout and status. Any test that also checks stderr separately would catch a swap.